Every hive-file diagnostic ends with "the file is left as it is", even for failures that happen during ordinary work on a hive that is already open. The note should appear only when an existing file is rejected as unusable, so messages don't mislead.

Today HiveFile::report tacks "; the file is left as it is" onto every message. That fits the rejections in open, connect and checkFormat: the path is unreachable, not a regular file, won't open, is damaged, or carries the wrong application id or version. It does not fit later SQLite errors, which probably go through failure() and report. I'll make report emit only the path and the reason. A second private helper, declared next to it, will append the suffix, and I'll point each rejection call site at it. That is better than passing a flag, because every caller states its intent by which helper it calls.

connect also runs PRAGMA synchronous=FULL before checkFormat. So a foreign file can fail there and be described as a connection-setup error rather than rejected. I'll move the pragma after the format check. Tests should check that the suffix appears for a non-hive file and a non-regular path. They should also check that a non-hive database is reported as a format mismatch.